When the schema query behind `.fullschema` fails for any reason other than running out of memory, the command says nothing about it. It prints whatever schema rows it got and then carries on as if nothing went wrong. The command should report the engine's error on stderr and fail, so that users and scripts can tell that the schema output is incomplete or missing.

Today `doFullschema` calls `sqlite3_exec` with a null error-message pointer. Only `SQLITE_NOMEM` gets special handling, through `exitOutOfMemory`. For any other failure, such as a schema the engine cannot read, the comment says it "only set[s] the result". `bStats` stays false, the statistics section is skipped, and no message says why the output stopped. That is the same kind of misleading follow-up the out-of-memory path already avoids. I'll pass `&zErrMsg` to `sqlite3_exec` and wrap it in `SqlitePtr` right away, so it is freed on every path. After the NOMEM check, any non-OK `rc` prints "Error: %s" to stderr and returns 1. The exec message may be null, so I fall back to `sqlite3_errmsg(p->db)`.

Returning early is simpler than threading the error through the statistics code. It also makes the later `if (rc == SQLITE_OK)` guard always true. I can leave that guard in place for now. A test should open a database with an unreadable schema and check three things: `.fullschema` prints a line starting "Error:", the command fails, and nothing about statistics follows. A second test should confirm that a healthy database still produces its schema and statistics output as before.